The parameter-write benchmark still measures the old erase-and-write path. The write now reads block 7 back to verify it before "FR", so the benchmark should count that verify in the time it measures. It should also report that a read happened, and hold this operation to a tighter goal.

Today BM_WriteParameterBlockPaced times writeFlashParameters through runPaced and checks that the simulated controller's block7() equals SimMemory::freshParameterBlock(). The header comment sets one goal for every benchmark here: elapsed time over the wire-time floor should be at most 1.05. With the write becoming an erase-write-verify transaction, its floor now covers the erase, 32 pieces with their acknowledgements and replies, and the verify read. I want the comment to list exactly that and set 1.02 for this benchmark.

To show the verify actually happens inside the timed loop, I take bench.sim.controller().stats().reads before runPaced. Afterwards I divide the difference by state.iterations() and report it as a "verify_reads" counter, which should come out at one per write. A "goal" counter of 1.02 records the target next to the result. I keep the final block comparison as it is, so a verify that passes on wrong data still fails the benchmark. I still need to check that the initial read done before timing falls outside the count.